Tests that depend on external services, such as the Secret Service keyring, D-Bus, PulseAudio or an audio device, each skip on their own with hand-written messages that differ from test to test. We want one consistent way to express "this test needs service X", so that a missing service is reported the same way everywhere.

Right now this test checks keychaintest::secretServiceRunning() itself and calls GTEST_SKIP() with "needs the gnome-keyring of scripts/test". The other service-bound tests do the same thing with their own wording. The keychain parameterised fixture says "no Secret Service on the session bus", one private-bus test says "dbus-daemon not available" and the other "dbus-daemon or gnome-keyring-daemon not available", and the Pulse test spells out which environment variables are unset. Because the guard is copied in each test, nothing enforces a shared policy or message. So I'm moving the guard into one macro, MURMELO_NEEDS_SERVICE(condition, description), in a shared support header. Whatever that macro does when a service is absent, whether it skips or, probably, fails under a mode that requires all services, is then decided in one place.

Here, that means including support/Services.h and replacing the two-line guard with the macro. The condition stays secretServiceRunning(), and the description is "the Secret Service (gnome-keyring)", the same text the keychain tests use. The macro has to work inside a TEST body and inside SetUp, the way GTEST_SKIP does, because the other files call it from both. Its exact behaviour should be checked in the support header. A test should confirm that the macro leaves the test body early when the condition is false.